The MeasureView widget test RefusedCalibrationsChangeNothing re-checks one refusal path: coinciding calibration positions and the exact prompt text for them. The model's own Calibration tests are the place for every refusal and its wording. The view test should only cover what the widget itself does.

RefusedCalibrationsChangeNothing currently walks several refusals through the widget. One step sets XYAbstandEdit to "1" and XKoord2Label to "10", presses Return, and expects a third prompt with kIdenticalPositionsText and no calibration. That duplicates what the model's Calibration tests should assert, and it pins the view test to a message string and a prompt count it doesn't own. I'll drop that step and leave a comment saying the refusals and their texts belong to the model tests. The next step, "Abbrechen" to the acceptance question, keeps the scale shown. It depended on the distance "1" typed in the dropped step, so I move that setText into it.

I still need to confirm that the later prompts.shown indices and counts don't assume three prompts before this point. Any of them that do must move down by one. I'll also check that the Calibration tests really cover the identical-positions case.